The client's link wait costs two system calls whenever a reply arrives while it spins. It polls the sockets until one is readable, and only then does the reader call recv to fetch the bytes. When every link is just waiting for input, which is the usual case while waiting on replies, the spin should pick up the data as it arrives. This cuts the latency of each round trip.

Today `LinkWait` builds a pollfd set under `comp->mutex`, releases the lock, and spins on `::poll(fds, n, 0)` until something is ready or the budget runs out. Once the poll succeeds the link's reader calls recv, so every arrival costs a poll and a read. When no link wants POLLOUT (none is connecting or has anything queued, a channel open or a ping in flight), a zero-timeout poll only asks whether input is there. The socket-level `Prefetch` does that and also keeps the bytes in the link's receive buffer. I track a `readsOnly` flag while building the set. When it holds, each spin step relocks the mutex and calls `Prefetch` on each live link until one reports input. Otherwise it polls as before, since writes and connects still need POLLOUT.

`Prefetch` has to report true for buffered input, for a closed slot, and for end of stream or a failure. The failure is stored so the next read meets it rather than losing it. The `drained_` shortcut in `Fill` must be cleared by a look, so it is not mistaken for "nothing came". A look that finds data leaves `revents` zero, so the code after the spin probably needs checking to be sure it serves links with buffered input and does not depend on poll flags. The same applies to the closing blocking poll, which cannot see buffered bytes. Tests should pin down that data arriving during the spin is read without a further recv, that EOF and errors reach the next read, and that a link with queued sends still waits through poll.